Installing Quillex system-wide as a package needs the same shared-mime-info definition of character files and the same menu entry that the per-user setup writes. Today only the setup's own file-local code can produce them. The package build would have to copy that text, and the copies could drift apart. Both should come from one place.

Right now MimePackageText lives in the anonymous namespace of FreedesktopShell's source file, so nothing outside that file can reach it. The menu entry's fields, meaning name, comment, icon, categories and MIME type, are probably filled in inline wherever the setup writes its launcher. That needs a look before I replace it. I'll turn MimePackageText into a public static of FreedesktopShell and add a static InstalledEntry(program) that returns a DesktopEntry::Entry built from LauncherComment, AppIconName and MimeType, with Game and RolePlaying as its categories. Static members fit because neither function needs programDir or a ToolRunner, and the header then has to include DesktopEntry.h.

Elsewhere, the main window's StartupOptions gains TemplateDir and ScratchDir, which fall back to ExeDir when empty. This lets the program run from an installed location while the portable folder keeps working. A test should check that InstalledEntry carries the given program path and the single MimeType, and that MimePackageText is unchanged byte for byte.